Reading a stored HTML page record goes wrong when the bytes hold only the format line, "quorvale-page 1" followed by CR LF, with nothing after it. The ending CR LF is then also taken as the end of a second line that is not there, and the parser trims past the start of the text instead of rejecting it. A truncated or half-written record must simply be refused, like any other damaged record. A bare format line followed by an empty line should be refused too.

Today ParseHtmlPageRecord checks three things: the bytes start with kFormatLine, CR LF follows it, and the bytes end with CR LF. For "quorvale-page 1\r\n" all three pass, because the same CR LF satisfies both the second and third checks. The code then takes the substring after the format line and its line end, which is empty, and calls remove_suffix with kLineEnd.size() on it. Removing two characters from an empty string_view is undefined, so a short record can corrupt the parse rather than fail it. With an empty second line, "quorvale-page 1\r\n\r\n", the view comes out empty and TakeField rejects it, so that case already fails correctly.

I will name the offset where the second line starts, second_line_at. The bytes must be longer than that offset plus one more line end before any of the prefix and suffix checks can pass. That rules out the overlap and also the empty second line. I will then build the line in one substr call that starts at second_line_at and has an explicit length, so no later trim can run past the start. Another option is to keep remove_suffix and first check that the line is long enough. I prefer the length check, because it states the shape of the record up front, in one place.

At the same time, the file's own ReadNumber template gives way to a ReadWholeNumber brought in from platform/number_text.h. That lets the file drop charconv. I still need to confirm that ReadWholeNumber rejects empty text and trailing characters, as ReadNumber did. The test's damaged-input list should gain the bare format line and the format line followed by an empty line, and both must parse to nothing. The existing round-trip and damage cases must keep passing.